The model layer, ModelVexlor, depends directly on the concrete file-queue task class. Its startup and shutdown code includes that class's header and calls FileQueueTask::instance(). The model only needs the queue worker and a small set of thread controls, and this coupling drags the task's whole header and dependencies into the model. The model should reach the running queue worker through a narrow abstraction rather than the concrete task type.

Right now ModelVexlor::startUp gets FileQueueTask::instance(), hands it to setQueueWorker, and calls createEvents(). onMainWindowClosing fetches the same concrete instance for shutdown. FileQueueTask already derives from QueueWorker, but QueueWorker does not cover the thread-side operations: createEvents, clearFlags, stop, isRunning, idleEvent. So the model has to see the concrete class. I'll add a separate QueueWorkerThread interface and make FileQueueTask inherit it. I'm not folding these calls into QueueWorker, because that interface is about the queue's flags and requests, not the thread's lifecycle. The model gets the object through QueueWorkerThread::made(), defined next to FileQueueTask::instance() and returning the same g_instance. The model can then drop the FileQueueTask.h include.

Adding the new base makes several existing members overrides: createEvents, clearFlags, and the idleEvent getter. A queueWorker() accessor returns this as a QueueWorker*, so the model still reaches setQueueWorker without a cast. isRunning comes from TaskThreaded, and it now also satisfies an interface method, so I add an explicit override that forwards to TaskThreaded::isRunning with the same default of 0 ms. That avoids ambiguity or hiding. stop probably also appears in QueueWorkerThread, and I need to check that its signature matches. A test should check that made() returns null when no task exists, so startup skips the queue. It should also check that, with a task, made() returns the same object as FileQueueTask::instance() and queueWorker() gives the task as its QueueWorker.